Computing a slip history at many times means calling slip_until once per time, and each call redoes work that does not depend on t. Long histories, around a million samples, are slow. I want a way to get S(t) at many times in one call that gives the same bits as the single-time version.

Today slip_until(shape, parameters, t) builds a detail::SlipCurve from the shape and parameters on every call and evaluates it at t. A caller filling a long history pays that setup, and the test of whether the shape's stages are in order, once per sample. I'll add an overload that takes a span of times and a span of slips. It builds the curve once and checks curve.ordered() once. It then loops with curve.in_order or the general operator(). Every result has to match the single call bit for bit, so each path must be the exact one the scalar call would take for that curve. If slips is shorter than times, it throws std::length_error before writing anything. The header gains the declaration and <span>, and documents that slips may alias times. That works because each element is read before it is written.

The test should compare bits against the scalar call at zero, -0.0, negative times, NaN and ±infinity. It should also cover each of tb, tr and ts, plus the neighbouring doubles on either side of each, and a dense grid. It needs shapes from find_shape and one whose onset is later than tr. It should check the in-place call, and check that the length error leaves the output unchanged. Separately, the coarsely_sampled rule probably moves into the library alongside nyquist_frequency and above_nyquist, and the programs' local copy goes away.